When the trend chart is given a very large page of days, hundreds of them, each day's column is only a pixel or so wide. The chart then draws a dot for every day on top of the line and smooths every stroke. The result is a smeared line, and painting becomes slow. When days are packed that tightly, the chart should show the plain line and keep painting quickly. A day that stands alone must still stay visible.

Right now `drawLine` strokes each `TrendRun` as one antialiased path. It then loops over every day in `trend_.Days` and draws a dot for each one that has a value, with the dot radius clamped from `column / 8`. When `column` drops below the dot's own width, those dots overlap into a blur. Each dot also costs a pen change and an ellipse, so with hundreds of days the dots and the antialiasing take most of the paint time while adding nothing visible. I want a threshold on `column`, in the same style as the existing `values` check at 26. At 6, a dot roughly fills its column, so below that the dots are skipped. I can't simply drop all dots, though. A day with a value whose neighbours on both sides have none is a run of one day, and it has no line at all, so it would vanish. The dot loop therefore needs the index, so it can test `i - 1` and `i + 1` for values. The first and last days count as having no neighbour on the missing side.

In the same dense case I also turn antialiasing off for the line stroke, then turn it back on before the dots and labels are drawn, so they keep their smoothing. A test should pin down that a lone day still draws when the columns are narrow.